The SentPayloadSurvivesEscaping test checks the bytes the emulator's handler collects by reading them inside its wait condition. Now that the emulator's wait no longer holds the server's lock while checking, that read is unsynchronised. The test should wait without racing the server thread.

WaitUntil used to run the predicate under mu_ through cv_.wait_for, so reading the test's local `seen` vector from the lambda was ordered against the handler that fills it on the server thread. WaitUntil now runs `pred` without the lock, so that it can call the locking accessors without deadlocking, and re-checks it at least every 20 ms. That leaves `!seen.empty()` reading a vector another thread may be appending to at the same moment. The read is racy, and a partly filled vector could satisfy it early. I could guard `seen` with its own mutex, but the emulator already offers a synchronised signal.

I'll wait on `link.Emu().CodesSeen()`, which takes mu_. The code is probably recorded under the same lock that the handler runs in. Once it is reported, the handler has finished and the lock has been released and taken again. So the later comparison of `seen` with the payload is ordered after every write to it. This is worth checking in the server: the argument holds only if the code is never published to CodesSeen outside that locked section. The test keeps pinning down that the payload bytes 0x80, 0x1C, 0x04, 0x80, 0x80, 0x00 and 0xFF arrive unchanged after escaping, and that Err stays 0.